When a station starts transmitting while a chat message is being read aloud, and another chat arrives during that transmission, the spoken output needs a clear, dependable order. The text already being spoken when the transmission begins should be heard in full and not cut off. Any chat that arrives during the transmission should wait until the transmission ends and then wait about a further second before it is spoken. Without that, the operator may talk over a received signal or have it interrupted, and speech timing feels erratic on the air. This order needs an end-to-end check so it does not regress.

The end-to-end suite already drives a simulated station through sim_ and a private speech server through speech_. It can send "chat" and "receive" commands, and it can wait on started() and spoken() for what gets voiced. What it does not yet cover is speech that overlaps with receiving. The behaviour I want to pin down has three parts. An utterance already under way when a transmission begins should finish. Queued chats should be held while receiving. After "unreceive" there should be a pause of roughly a second before the next chat is voiced. I probably also need to look at the app's speech queue to confirm it gates on receive state and applies a post-transmission gap. If it does not, the scheduling code has to change alongside the test.

To get the timing right I construct the PrivateSpeechServer with a 1.5 factor. That makes each text last long enough that I can start a transmission while the first message is still being spoken. I wait until the first message has started. Then I send "receive QX2ABC" and the second chat, and call sim_->sync() so both are processed. I check that the first text still completes. After a 2500 ms wait, started() must still hold only the first message. That shows nothing new begins while the transmission is in progress.

Next I start a QElapsedTimer and send "unreceive", then measure how long it takes for the second message to start. The lower bound is 900 ms, which leaves some slack under "about a second". The upper bound is below 4000 ms, which is wide enough to absorb scheduler jitter without letting the gap grow unnoticed. Finally I check that spoken() equals both messages in order. That confirms nothing was cut off or dropped, and that the order is right.